Saving a photograph back to disk overwrites the file at its path without regard to what happened to that file since it was opened. If another program or another window replaced, rewrote or removed it in the meantime, that newer work is lost. A save should write back only over the file that was actually opened. Otherwise it should be refused, and the caller should be able to tell that refusal apart from an ordinary failure.

Today EncodeImageFile builds SaveOptions from info (orientation, profile, metadata, quality, compression) and calls platform::imaging::SaveFile. It hands back only ok plus an error string. The save layer has no idea which file was opened, so it writes its temporary and renames it over the target whatever the target now holds. I want the stamp recorded at the last full decode, info.openedStamp, to be passed in options.opened. SaveChecked then compares it with the target both before it encodes and again just before the rename, because the window between those two points can be long. When the stamp no longer matches, the result comes back with changedOnDisk set. I pass that flag to the caller through a new optional refused out-parameter, which resets to false on entry. CFileStandaloneImage::Save can then report a refusal and not a plain failure. After a successful save the file on disk is new, so I store result.stamp into info.openedStamp under info.lock. Without that, a second save of the same picture would refuse its own output.

Edge cases. An invalid or empty stamp, such as a picture never fully decoded, skips the check. A removed file fails stat and counts as changed. Paths get validated by WhyNotAPath up front, both in WhyNotWrittenBack and in SaveFile. ImageFileInfo::Clear must reset the stamp as well. A test can modify the file after the decode, or use the before-replace hook to modify it mid-save, and then check that the save refuses, that the original bytes remain, and that refused is true. A second back-to-back save should succeed.